Saving settings writes the file on the calling thread, so each save can stall the frame or the dialog. Saves should happen in the background. A save still in flight must not be read back as a hand edit. A failed write should still be reported and should still stop further saving.

Right now SettingsStore::save calls settings.writeFile directly and records the file's stamp in seen_ right away. takeUpEdit then compares stamps to spot hand edits. I want the write handed to a saver object that runs off the caller's thread. That breaks two assumptions. The stamp can't be taken until the write has landed. And while a save is pending, the file still holds the old contents. If takeUpEdit read it then, it would undo the user's change. So takeUpEdit returns false while saver_.pending(). When a finished save is outstanding, it calls wait(), which takes the stamp on success. It does not treat that write as an edit.

A failed write can no longer come back from save, so wait() stores the stop() message in problem_. takeProblem hands it out once. The scene host calls takeProblem in refreshSettings, after takeUpEdit, and passes it to tell. The Win32 host has its own saver and skips its reread while that saver is pending.

Tests call wait() after a save before checking what it wrote. They should check that the record stays put while the save is pending and after it lands. They should also check that a failing write reports "cannot write" exactly once and that keepsChanges then turns false.